When the file system fills up and the reading store stops writing, later readings are thrown away. That freezes the live view on the front ends. Readings that arrive after writing stops should still be readable from the store, even though they are not saved to the file.

Right now `ReadingStore::add` checks the state first. If it is not `writing`, it returns false before it even adjusts the time, so the reading disappears. The front ends read the newest readings back through the store, so once the disk is full they see nothing new. The full-disk message is right, but the live display goes quiet.

I don't want to push these readings into the writer's ring, because the writer has stopped and the ring would just fill. Instead I'll do the time adjustment first, so `last_time` still goes up by at least 1 ms. Then, when writing has stopped, I'll append the reading to the in-memory `pending` queue. It gets a cap, probably sized to the history's ring, and the oldest reading is dropped once the cap is passed, so memory can't grow without end. `add` still returns false because the reading is not stored, so I'll update the header comment to say that.

The test should check three things. `count()` goes up by one. `latest(1)` returns the new value. After reopening the store, the count is back to what was stored before, which proves nothing reached the file.